Start-up and shutdown of the program are written out by hand in the app's InitInstance and ExitInstance. The flash-update child and several simulated-bench tests copy the same steps, and each copy differs a little in order and in what it cleans up. Some load settings from a file and some from text. Some reset SilentMode and MemoryType and some do not. Some clear the flow host and some leave it set. I want one shared way to bring the program's services up, run a job, and take them down. The app, tests and tools should then behave alike and stop drifting apart.

Today InitInstance does all of start-up inline. It loads and checks the settings, with warnings going to stderr. It starts the debug-log capture when kDebugLog is set, initialises tracing and reads IniType. It has ICTypeStore discover and select descriptions, calls CreateFlow, opens the USB backend and then calls DevLib_InitWithHost. The command-line branch sets SilentMode to 1, points the flow host at g_parseArg, runs Prepare and Excute_Arg, and calls CloseFlowDevice. The window branch sets SilentMode to 0 and calls RunWindowMode. ExitInstance undoes the same steps in reverse and ends by mapping LastStatusCode through ExitCodeForStatus, storing the result and returning it.

The flash-update child and the bench fixtures each rebuild a slice of this sequence. They do not rebuild the same slice. The write helper resets SilentMode and MemoryType afterwards, but StationBench does not. The flash-update child never destroys the settings store. BenchFixture sets the flow host before discovery, while the others set it after CreateFlow. Every fix to start-up has to be made in several places, and one is easy to miss.

I'll put the whole sequence behind a ProgramServices object with three calls.
- Start takes a ServiceOptions. Its fields are a settings-warnings stream, optional settings text in place of the file, an optional injected usbHost, and a memoryType. Start returns whether it succeeded, so fixtures can assert on it.
- RunJob takes a flow host, a silent flag and a callable. It sets SilentMode and the flow host, runs the callable, closes the flow device, clears the flow host, and returns the callable's result.
- Stop tears everything down and returns the exit code.

I could instead add two free functions that simply wrap the existing calls. I prefer an object, because it knows whether it opened the USB host itself or was handed one, and whether it started the log capture. Teardown can then undo exactly what Start did.

Ownership and order need care. An injected host belongs to the caller. Stop must uninitialise the device library but must not destroy that host. StationBench declares services_ after host_, so the services are destroyed first, and Stop is still called explicitly before host_.reset(). In ExitInstance, g_parseArg is now deleted before Stop runs. That is only sound if RunJob has already cleared the flow host, so RunJob must do that on every path. RunWindowMode has to return an int to fit the callable. I still need to check its signature. CloseFlowDevice's logic moves into RunJob, and I need to check for any remaining callers before dropping it. UsbHost and UsbError replace the app's own usbHost_ handling, so the "could not open USB" message still reaches stderr.

Stop must keep the exit-code behaviour exactly: run ExitCodeForStatus on LastStatusCode, write the result back to LastStatusCode, and return it. It should also put SilentMode and MemoryType back to 0, since the tests relied on resetting those by hand.

Tests should cover these points:
- A Start, RunJob and Stop cycle leaves SilentMode and MemoryType at 0, the flow host cleared and the settings store gone.
- A second Start after Stop works.
- An injected host survives Stop.
- The value Stop returns matches ExitCodeForStatus for a given status.
- The existing bench and flash-update write and verify results are unchanged.